When a band-region operation writes its result into a destination that already holds a large block of boxes, the block is only trimmed if the result has more than 50 boxes. A small result, say 10 or 30 boxes left in a 400-box block, keeps the whole oversized allocation. That wastes memory for as long as the region lives. Any large block that ends up less than half full should shrink to fit its box count. Half-full or fuller blocks should stay as they are.

At the end of regionOp, after the boxes are merged into dst, the result count n is checked. n == 0 and n == 1 are handled separately, and the one-box case frees the data. Otherwise the block is reallocated down to n boxes only when n > 50 and n < dst.data->size / 2. The 50 threshold is probably there so small blocks are not reallocated over and over. But it tests the result count, not the block's size. So a large reused block holding a small result is never trimmed, and those are exactly the cases where the most memory is wasted. The fix is to put the threshold on dst.data->size instead of n. Small blocks are still left alone, and a large block shrinks no matter how few boxes remain. Dropping the guard entirely would reallocate tiny blocks needlessly. The half-size comparison is strict, so a block used exactly half stays. If realloc fails, the existing branch keeps the old block.

The test should use a destination given a 400-box block through prepareBlock. It should intersect it with 200 one-box stripes two rows apart, using windows that leave 10, 30 and 120 boxes. In each case the block size should then equal the box count, and the region should still be valid. A two-column mask giving exactly 200 boxes should leave the block at 400, which pins the strict boundary.